Resetting the chosen output destination after a report is done is written out separately in each report-output path, and the copies have drifted apart: the analyst-report path resets the text file, printer and clipboard choices but not the web-page choice. After any report, every destination choice should be cleared the same way, so that no stale choice carries into the next report.

Right now `OutputReport` sets `ToPrinter`, `ToTextFile`, `ToClipboard` and `ToWebPage` to false one by one once it has written the report. `OutputAnalystReport` instead has a local `clearFlags` lambda that resets only three of them and never touches `ToWebPage`. The cause is that the flags are loose members of `ProgramState`, so each caller has to know the full list itself. I would rather not patch the lambda to add the missing flag, because that leaves two hand-kept lists that can drift again. Instead I am moving the flags into a small struct that `ProgramState` inherits from, with a method that clears all four destination flags in one place. It deliberately leaves `OnePerPlayer` and `NumCopies` alone, since the copies controls in the dialogs manage those.

The analyst path keeps its order: clear first, then write. Because clearing drops every flag, a later branch cannot fire, so at most one output happens even if more than one flag is set. The one behaviour change is that `ToWebPage` now also ends up false after an analyst report that writes to a text file, the clipboard or the printer. A test should check that after each of the two functions all four destination flags are false, that `OnePerPlayer` and `NumCopies` keep their values, and that only one writer runs in the analyst path.